The bar chart in the cost statistics looks wrong. It shows an empty category label under the bars. Its value axis stops at an arbitrary 1.12× the tallest bar, so the steps are uneven. Each rebuild also leaves old axes behind. The chart should show clean, rounded value steps with room above the tallest bar for its value label. It should hide the meaningless category label, and it should not leak axes when it is rebuilt repeatedly.

Right now `Chart::rebuild` clears the series and then calls `removeAxis` on each axis. It iterates `chart_->axes()` directly while removing from the chart. `removeAxis` only detaches the axis and hands ownership back to the caller, so every rebuild leaks the old axes. I'll take a copy of the axis list first and delete each axis after removing it.

For bars, there is one set per point, so there is a single category, appended as an empty string. I'll give it a blank `" "` instead and turn the category labels off. The bars stand as one group and the legend names them. The value axis range is currently `top * 1.12`, which gives odd ticks. I'll use a smaller margin of `top * 1.08` and then call `applyNiceNumbers`. That rounds the steps and should still leave headroom for the `@value` labels. When `top` is not positive, the range stays 0 to 1.

A test should check a few things after rebuilding several times:
- the chart holds exactly two axes;
- the bottom axis has its labels hidden;
- the value axis maximum is at least the tallest bar and lands on a rounded step.

A saved picture would help someone check the look by eye.